The GiveWhatImageMagickGives test leaks a VipsBlob whenever magickload_buffer throws. That happens on purpose for inputs ImageMagick refuses, so the catch path runs often. The blob should be released on every path so leak checkers stay quiet and the test does not pile up memory.

Right now the test copies the file into a VipsBlob with vips_blob_copy and passes it to VImage::magickload_buffer. It only calls vips_area_unref after that call returns. When the loader throws vips::VError, which is the expected refusal case caught just below, control jumps straight to the catch block and the unref never runs. Each refused bitmap kind therefore leaks its blob. Moving the unref into the catch block would also work, but then the release lives in two places and any later early exit could skip it again.

I'll hold the blob in a std::unique_ptr with a deleter that calls vips_area_unref(VIPS_AREA(b)). Release then happens on scope exit whether the loader returns or throws, and the call passes blob.get(). That needs <memory>. The loader probably takes its own reference to the blob. Even so, the blob now lives until the end of the try block instead of being dropped right after the load, which is harmless. A leak-checking run of the refusing cases should show no VipsBlob left behind.